The ppdev back end sends every access to the port at the exchange's global base address, whatever address the access carries. A write to $27A while the base is $378 never reaches the port at $278. The direct-I/O back end has the same flaw. Each access should go to the kernel's parallel port whose three registers hold its address, opened and claimed on first use and then kept. A port the kernel does not list should still be reported once with the usual remedy. The kernel's port list should also be available to code beyond this open path.

Today Write and Read in TPpdevPort both start from Current(). Current() reads the global BaseAddress, looks for an opened entry with that base, and otherwise opens one. The address passed in is used only as an offset: the switch on Address minus Port.Base picks the register. An access to another port's registers is measured against the wrong base, so it either lands in the wrong case or falls through to the switch's fallback. It never reaches the port it names. DeviceAt also only answers one question: which parportN has exactly this base. Nothing else can see what the kernel lists.

The cause is that the choice of port is tied to hidden global state rather than to the access. Back ends should route purely by address. Then BaseAddress matters only to the exchange that builds the addresses, and a test or tool can drive any port directly. The header for this module can then say that an access goes to the port whose registers hold its address, and TDirectPort::Allowed should follow the same rule. A shared RegisterOf(Base, Address) check belongs beside TPortAccess. It tests whether Address minus Base, in 16-bit arithmetic, is below RegisterCount. It replaces the local RegisterCount constant that DirectIo keeps for itself.

I turn DeviceAt into a public ListedPorts that returns every parportN with its parsed base and device path. Open(Address) can then pick the listed port whose registers hold the address, so an access at $279 opens the port based at $278. Other code, probably a port menu, can reuse the same listing. The parse keeps the from_chars checks. The equality test becomes a range check, Value <= 0xFFFF, before the value is narrowed to uint16_t, so a strange base-addr cannot wrap onto a real address. Current() becomes PortAt(Address). It scans FOpened with RegisterOf and opens on a miss. Because every opened entry carries its real base, the existing switch on Address minus Port.Base still works unchanged.

The awkward case is a port the kernel does not list. I have no true base then, so I take Address itself as the base of the missing port and return {Address, -1}. The problem is still reported through Problem with an empty device string, and the failed entry is cached, so the report appears once. This relies on the exchange always touching the data register first. If an access at base plus 2 came first, the later base access would fall outside that entry and be reported again. I note this assumption in a comment instead of guessing a base. DirectIo makes the same assumption when it asks ioperm for three registers from the first uncovered address.

Elsewhere, the default back end should no longer construct TPpdevPort at static initialisation, because any access then silently touches real devices. An unconnected back end fits better: writes vanish and reads give $FF, like a floating bus. The program then installs a real back end explicitly. PortAccess.h's comment needs updating to match.

A test should install TPpdevPort and set the base to $378. It should write the control register at $27A, read status at $279, then write data at $378. The log should show parport1 opened and claimed once, PPWCONTROL and PPRSTATUS on that descriptor, and then parport0 opened separately for PPWDATA. That proves BaseAddress plays no part. A matching DirectIo test should show ioperm asked once for 278 covering the writes to 278 and 27A, and asked again for 3BC.